Encrypting a large file for a crypto mail runs in one pass: the user gets no progress and cannot stop it. A cancel that arrives during this work only takes effect after all of the data has been encrypted. We need the encryption of long data to report how far it has got at regular intervals and to stop when asked. When it stops, no document should be written and no ciphertext should be left in memory.

Today CryptoMailEncrypt hashes the password with SHA1 to get a Blowfish key and then runs a byte-wise feedback loop over a copy of plain. For each byte it encrypts the 8-byte register, XORs the first output byte into the data, shifts the register and feeds the cipher byte back in. Only at the end does it Base64-encode. Nothing between the first and last byte can report progress or be interrupted. I will keep the existing two-argument function for current callers. It becomes a thin wrapper around a new overload that takes a step callback and returns std::optional. With an empty callback the loop is one chunk of n bytes, so the result is unchanged. With a callback, it processes kCryptoMailStep bytes at a time and calls step(bytesDone) after each chunk, and also after the final short chunk. Because the register state carries across chunks, the output matches the unchunked run exactly.

If step returns false, I wipe the partial cipher buffer with SecureWipe before returning nullopt, so half-encrypted data does not linger. Empty plain still returns an empty string without calling step. The delivery code probably needs to map its cancel flag onto this callback and skip writing the document. The test should check three things: bytesDone is a multiple of the step at each call, stopping at the second call returns nothing after exactly two steps, and a callback that always continues gives the same text as the old function.